Backup and restore treat a database file as simply usable or not. A restore of a bad file fails with one generic message, and a damaged file with torn pages can still pass as usable. Users need to be told why a file was refused: it cannot be read, it is not a database, it belongs to another program, it has no user who can log in, or it is damaged. A backup should also be checked for damage after it is written.

Today the header declares only IsProgramDatabaseFile. It opens the file read-only on a connection of its own, checks that every table of the schema is present and that at least one live user can be read, and returns a single yes or no. Because of that, the restore path can only say "failed", and it never asks the engine whether the pages are sound. A file with one torn index page can still list its tables and read SysUser, so it passes the check. I will replace the bool with a TDatabaseFileState enum and a CheckDatabaseFile function that returns it. The check runs "PRAGMA integrity_check" along with the existing tests. IsProgramDatabaseFile stays and just means that the result is Usable, so callers that only need yes or no probably do not have to change.

The backup now goes through a copy step of its own instead of QFile::copy, so it needs a narrower test: the copy opens and passes the integrity check, whatever it holds. That is IsIntactDatabaseFile. The order of the checks decides which state a file gets. A folder or an unreadable file is CannotRead. A file that opens but has no table is NotADatabase. Any file with a failed integrity check should be Damaged, even if its tables look right. The restore code has to map every state to its own message. Tests should damage an index page and expect Damaged, and should expect the specific messages for a foreign database and for one without a live user.